Some tests against the simulated Mac depend on timing. A loaded machine starts or stops the service late and lets simulated time slip past the instant being checked, so these tests flake. Tests need a way to stop the simulated clock and restart it, so that an action happens at one simulated instant.

The test fixture's MacSim client talks to the simulator through `request` with an op name, and today it has calls like `key` and `status`, but nothing that stops the clock. Tests such as the power-source-change scenario and the boot-wait cases work around this today. They pick slow speeds or time their actions between heartbeats, and that still breaks when the service starts late. The simulator is probably gaining "pause" and "resume" ops, so the fixture needs client calls for them.

I'll have `pause()` and `resume()` each send their op and return the reply's "ok". When the simulator refuses, they also call gtest's ADD_FAILURE with the dumped reply, so a test is never left silently running on a clock that is still moving. ADD_FAILURE is used rather than ASSERT because these are non-void helpers called from many places. That means this file has to include gtest. A scoped helper in the header resumes the clock even if a paused block returns early. The tests should pin down that a paused clock holds its time, its uptime and the battery, and that the clock moves again after resume.